The depth and colour behaviour of a plain (colourless) line drawn after a coloured one is checked in two separate test suites, and neither check alone is complete. The drawing suite pins the depth offset and green channel, while the near-clipping test only pins depth. I want one test that covers both: the plain line sits one unit nearer and keeps the previous line's colour even when the current colour changes.

PlainLineIsOneDepthUnitAboveTheColouredLine in the PanoDrawing fixture draws a green line, then sets the current colour to 0x000000FF and draws the same line without a colour. It then checks that the z values rise by one and that green stays 255 and red stays 0. The LinesAndPointsBehindTheEyeAreClippedOnlyWhenAsked test in the extensions suite already draws the same pair, a coloured line then a plain one, and asserts the +1.0 depth on both endpoints. It never checks colour and never changes the current colour in between. So the behaviour is tested twice, and each test leaves a gap.

I plan to keep the extensions test and retire the drawing one. The extensions test runs with and without near clipping, so it covers more ground. I will add the SetCurrentColour(0x000000FFu) call between the two lines so it proves the plain line ignores the device's current colour. I will also compare the whole colour state, not one channel. The plain line's Values() must equal the coloured line's, and the coloured line's must equal the exact seven-entry array produced by white. Checking every entry means a stray change to alpha or another field also shows up. Its colour checks only compare primitives 0 and 1, the coloured and plain lines, so they hold in both clipping modes.